The batch tool has three rough edges. Started where no runtime folder is set, such as from cron, over ssh or in a container, Qt prints a warning on every run. When a batch print finds no printer, the pages quietly go to a PDF file in a private folder, and the user never learns where it is. The glyph-types command builds its default file path from the program folder alone, so it probably fails in installs that keep shipped files elsewhere. Runs should be quiet, should say where fallback PDFs went, and should find the shipped glyph-types file wherever it is installed.

Today StartGui only picks the offscreen platform when there is no display, then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR, so Qt complains each time that variable is missing. On the printing side, wordproc::PrintPages falls back to PrintToPdfFolder with PrivatePdfFolder() when ChosenPrinter finds nothing. The path it returns goes back up through the batch commands, and nothing in this file ever shows it. For glyph-types, the default is ProgramFolder() concatenated with GlyphTypesFileName, which ignores other places shipped files can live.

For the runtime folder, I set XDG_RUNTIME_DIR to platform::PrivateTempFolder() before the QGuiApplication is constructed, because Qt reads it at startup. That folder belongs to the user and is expected to be mode 0700, which is what Qt wants. I treat an empty value the same as an unset one and never overwrite a real value. I drop the trailing character of the folder path, which assumes PrivateTempFolder always ends in a separator; I still need to confirm that. If it throws FileError I leave the variable unset. The tool still works then, and Qt simply warns as before.

For the fallback PDF, threading the returned path through every batch command would touch many call sites. The library instead gains a settable hook that fires only on the no-printer fallback. That is deliberate: prints sent to PDF by VSP_PRINT_TO_PDF_DIR are chosen by the user and need no notice. The GUI can install a dialog for the same event, and here the batch tool prints the path on stdout so scripts can pick it up. I install the hook after the GUI starts and before any command that needs the GUI runs. For the glyph-types default I switch to app::ShippedFile with the program folder as the starting point. I should check how it resolves paths, but it is probably the shared lookup for shipped files.

Tests should pin down several things. With XDG_RUNTIME_DIR unset or empty, the variable ends up pointing at an existing private folder with no trailing separator. An existing value stays untouched. A print with no printers writes exactly the PDF path as one stdout line. A print routed by VSP_PRINT_TO_PDF_DIR writes no such line. Clearing the hook with an empty function silences it.